A job that ends by itself sends its report (OnComplete or OnError) from the graph's own thread. The graph can already show the job as stopped while that report is still on its way to the listener or running inside it. So an owner that stops and then destroys the listener can race that report. Callers need a way to wait until no such report is in flight.

Today HandleNotice takes m_lock, checks that the notice belongs to the open job through m_jobOpen and m_job, and begins the Stop sequence. The report to the listener comes after that. Anyone watching the graph sees a stopped job while the control thread may still be about to call, or be inside, the listener. Waiting for the sequence to end is not enough, because the report outlives it. I count each report under m_lock at the moment the notice is accepted, which is before the stop becomes visible. A small RAII guard in HandleNotice decrements the count and notifies m_sequenceEnded on every exit path after the count, but not on the early return that comes before it. WaitForReports then waits on that condition until the count reaches zero.

There is one edge case. If the control thread itself waits, it would wait on its own report and deadlock. So Execute records its thread id, and WaitForReports returns at once on that thread. The converter's Stop and destructor need matching work, and they probably call this before waiting on their own listener calls. A test should stop a job that has just completed and check that, once the wait returns, no listener call is still running. It should also check that calling the wait from inside a report does not hang.